The sound player test file has grown into two things at once. It checks the player in-process: finding the file, playing each format to its end, and keeping the event loop turning. It also starts separate play-sound processes and a private pulseaudio server to check that a program exits cleanly and stays silent when the server vanishes. Those process-level checks and their helpers should live apart, where other tests can reuse them. The file-writing helper should also make a test fail at the point where a write goes wrong, not carry on quietly.

Right now the anonymous namespace of this test file holds three helpers besides the ones only the in-process tests use. `writeFile` checks its work with QVERIFY and QCOMPARE. `playInAnotherProcess` runs VELARINE_PLAY_SOUND in a working directory, kills it after 10 seconds and reports any exit code or output. `PrivateSoundServer` starts a throwaway pulseaudio with a null sink and a unix socket. Two slot groups depend on the last two. `theSoundServerGoingAwayMeansSilenceAndNotAWord` kills the server 700 ms into a two-second tone and inspects stderr under two logging rules. `aProcessThatPlayedExitsCleanlyAndSaysNothing` runs the player up to five times per row at several quit moments. These checks are about the play-sound program as a process, not about `SoundPlayer`, and they are slow by design.

My plan is to move the process helpers into a header, `play_sound_process.h`, that this file includes. At least one remaining slot here still calls `playInAnotherProcess` with the system environment, so the helper has to stay reachable and cannot simply leave. The two process-level slot groups and `PrivateSoundServer` go out of this file. They probably belong with the header in a test of their own, but I still need to check which build target picks them up. Wherever they land, that target must define VELARINE_PLAY_SOUND, because the helper expands it.

`writeFile` has a quieter problem. QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test keeps running after a failed write, already marked failed, and then fails again later on what the write left behind. I want it to return a bool and have each caller wrap it in QVERIFY. That is what happens at the call sites in the folder-search test, the format test and the last-sample test.

`wav_files.h` already holds the same open-and-write logic as a lambda inside `makeHostileFile`. So I put an inline `writeFile` there, returning false when the open fails or the write comes up short. The lambda then becomes a one-line call to it. This avoids a second copy in the new header, and every test that makes WAV files already includes `wav_files.h`. The alternatives the code suggests are keeping a QVERIFY-based helper here or copying the lambda again. Either would keep two definitions that can drift, and the QVERIFY version keeps the early-return trap.

Some details need care. Everything in a header shared by several test files must be inline or in an anonymous namespace, or the linker will complain once two translation units include it. `playInAnotherProcess` should keep its default of 200 for `quitMs`, because the remaining caller depends on it. The moved tests still rely on the `nullsink` name, the `PULSE_SERVER` override and the `velarine.sound:` prefix check. Those must travel unchanged so the tests assert the same things. `lastBeepMs` and `longestStallAround` stay here because only the in-process tests use them.

For verification, the folder-search, format and last-sample tests should pass exactly as before. The moved process tests should run under their new home with the same rows: no server, quit while playing, quit as it ends, quit just after. The server-loss test needs both logging-rule rows. A write into an unwritable path should now fail at the QVERIFY line where it happens, and `makeHostileFile` should behave identically now that it goes through the shared helper.